The result reader still lets small hostile files make FreeImage reserve huge amounts of memory. Formats that cannot be read header-only, such as SGI and DDS, are already refused. But some formats that do read header-only still allocate whatever length a few bytes declare. A tiny PSD file can claim a 1.96 GB colour-data block, and a JNG or MNG file can claim an oversized chunk. A result should only be accepted in the formats that legitimately carry 16-bit samples and whose headers can be read without this cost.

Right now `ReadAll` rejects a file before loading it only when FreeImage cannot identify it, when a PNG's chunks do not fit the file, or when the format has no header-only load according to `HasHeaderOnlyLoad`. The header-only pass is supposed to catch huge claimed sizes before any pixels are allocated. That assumption fails for PSD, where FreeImage allocates the declared colour-mode data length while reading the header. It fails the same way for JNG and MNG with a chunk's declared length. So passing `FreeImage_FIFSupportsNoPixels` is not enough. A 50-byte file can ask for 1.96 GB before `AcceptedShape` ever runs.

I could add a pre-scan per format, like `PngChunksFitFile` does for PNG. That scales badly, and it means auditing every FreeImage loader. The denoiser writes TIFF, and results only need 16-bit grey or colour. So I'd rather turn the check into an allow-list. `IsResultFormat` accepts TIFF, PNG, PGM/PGMRAW and PPM/PPMRAW, and for those it still requires header-only support. Every other format is refused before any load. PSD drops out even though it can hold 16-bit samples, and the old comment that listed it as fine has to go. PNG keeps its chunk-size pre-check, because PNG chunks have the same declared-length problem. The comments in `ResultFile` and `ReadAll` should explain why the list is closed.

The tests need to cover the new cases. The hostile-results test gets a small PSD whose colour-mode length field claims a large block, and an 80-byte JNG with an oversized JHDR chunk length. Both join the existing SGI, DDS and PNG cases, and each must stay within the small memory allowance. The test comment should say "block" instead of "chunk", because the PSD case is a block, not a chunk. Existing TIFF and PNG fixtures still need to load as before, which the current tests probably already cover.